When a circuit file fails to load or save, the reason shown to the user ("the file ends early", "expected a number, found …", "cannot write: No space left on device") is a fixed English string, so it can't be translated like the rest of the interface. These file-reading and file-replacing failure reasons should be translatable, marked under the "Files" context, with their quoted details filled in at display time.

Today FieldReader keeps its first failure as an optional std::string. Reason() returns a const std::string&, Fail takes a std::string, and every reason that names a field is built by concatenating English text with Quote(field). Whole takes a typeName string_view that it splices into a sentence. Since the sentence is assembled before anyone can look it up, no translation catalogue can match it. I'll switch the stored reason, Reason() and Fail to Phrase from model/phrase.h. Each message becomes a TESSARA_PHRASE pattern in context "Files", with the field as %1, wrapped by Words. For Whole, taking the type name and splicing it into a sentence won't translate, because word order differs between languages. So the caller passes a complete pattern that holds the number, lo and hi as %1 to %3. The empty Reason() while nothing has failed becomes a default Phrase.

ReplaceFile's reasons move to Phrase the same way, with strerror's text as %1. The file dialog filters probably follow too. Every caller that reads Reason() or ReplaceFile's result as a string still needs a look. Tests should check that the rendered text stays the same as today's English, that only the first failure is kept, and that the failure line is unchanged.